Several source files and tests each keep their own private helper for turning GBK bytes into a QString, and they do it in different ways. Some go through UTF-16, some through UTF-8, some through QString::fromStdU16String. Some files also carry a matching ToGbk helper. Converting GBK text for display should work one way everywhere, in one shared place. Otherwise the copies can drift apart, and display, clipboard, menus and tests may end up disagreeing about the same bytes.

This file has its own anonymous-namespace FromGbk. It is the GbkToUtf16-then-fromUtf16 variant that sits in at least two other source files. The text-layout class here also calls GbkToUtf16 directly. It counts characters with CharLength, converts the whole string, and if the unit count differs from the character count it assumes a damaged byte. In that case it converts one character at a time and substitutes U+FFFD for any that come out empty. After that it blanks control characters below space and builds units_ from the std::u16string. I'm moving FromGbk into a shared GbkBridge header and dropping the local copy. I'm also rewriting the layout code to work on a QString from FromGbk, not a std::u16string. That way the whole file uses one conversion path and the final copy into units_ becomes a plain assignment.

The behaviour has to stay the same. The comparison is size_t(units.size()) against chars. The fallback still appends only the first QChar of each one-character conversion, or U+FFFD when it is empty. The loop over QChar replaces anything below u' ' with a space. The other users need the same treatment. Files that used GbkToUtf8 or fromStdU16String need it, and the search file's single-character path needs FromGbk(...).front().unicode(). The shared ToGbk probably moves into the bridge too, but that needs a look. Existing checks should keep passing unchanged: the reading-width comparison against horizontalAdvance, and the search result text. A damaged GBK byte should still map to U+FFFD, so each byte keeps a valid unitAt_ index.